When the step test ends, the tool sends a test force of 0 to the wheel base. If that write fails, nothing happens: no retry, no notice. The wheel base may keep applying force while the user believes it was released. A failed release should be retried, and the user told at once if it still fails.

Today `StepTest::finish` stops the timer, clears `running_`, calls `sendTestForceCommand(0.0f)` on the wheel base if there is one, and emits `released`. The return value of that call is ignored. A single failed USB write therefore goes unnoticed, and the released signal makes the force look gone.

I'll use the boolean from `sendTestForceCommand`. If the first write fails, I try once more, since one failure may be a passing hiccup. If the second also fails, I emit a new `releaseFailed` signal carrying the product string from `getProductString()`, so the UI can name the device that may still be pushing. I still emit `released(timeUp)` afterwards, so existing listeners behave as before. With no wheel base, the release counts as sent. I won't add a retry loop with waits, because that would stall the caller.

A page or window then needs to connect `releaseFailed` and show a warning; that still needs a look. Tests should cover three cases, using a fake base that fails a set number of writes:
- one failure followed by a success: no `releaseFailed`, and two writes;
- two failures: `releaseFailed` is emitted with the product string;
- in both cases, `released` still follows.